Reading a screen with the Tesseract second reader is far slower than it should be. On a small machine, reading lines on every core at once takes several times longer than it ought to. The first request of a session also pays a one-off setup cost of loading each reader's Tesseract model. Both should be cheaper, so that readings come back at a steady, fast pace from the first request on.

Today `TraditionalReader::read` does two jobs. On its first call it builds the Tesseract engine lazily, setting `tesseractTried` and keeping the API only if it starts. After that it reads the line. Because of this the model only loads when the first real line arrives. I want to pull that lazy setup into a `prepare()` that returns whether an engine exists. A warm-up can then call it on each reader thread ahead of time, and `read` starts by calling it. `prepare()` stays idempotent because of the `tesseractTried` guard, so calling it twice costs nothing. A failed load is also remembered and not retried.

The slowdown comes from OpenMP. Tesseract probably splits work on a single line across OpenMP threads, and those threads spin while they wait. Our caller already runs one line per core, so the two thread teams compete for the cores. I could cap the whole process's thread count through an environment variable or a global call at startup. I would rather call `omp_set_max_active_levels(0)` inside `read`. That setting applies per calling thread, so it works for each worker wherever it was made. The call sits under `#ifdef _OPENMP` so builds without OpenMP still compile. A test should check that `read` still returns nothing for a null image or a missing engine, and that the text it reads is unchanged.